The GPS panel test checks only the pointer glyph in the text row at full deflection. Nothing checks how far the pointer moves per dot of horizontal deflection. A scale error in the CDI could therefore go unnoticed. I want a test that pins the pointer's travel per dot.

The ShownValues test sets the GPS deflection so that the pointer sits at the right end mark, and it reads the row text at y -14 as "||o|". Text rows only show which character sits where. They cannot tell whether the 'o' glyph is drawn at the correct x offset for a given gps_hdef_dot. The scale I want to pin is 5 units per dot, so 2 dots should put the pointer 10 units right of centre.

To find the pointer's x, I use FONT_glyph_place for panel 111 and 'o' to get that glyph's texture coordinates. Then I capture the rects drawn by PANEL_update and take the x1 of the rect whose tx1 and ty1 match. I measure at 0 and at 2 dots and compare the difference, so the absolute panel position does not matter. Afterwards I restore gps_hdef_dot to 10 so the later checks in the test are unaffected. A missing glyph returns -1000 and shows up as a failure.